Actions are called differently from natives. Each action entry takes one int argument per refinement, so the interpreter has to go through a separate dispatcher and pass a refinement-start array, and that dispatcher rejects any call with more than MAX_REFINEMENTS refinements. Actions should be called the same way as natives, through the same view of the call, so there is a single calling convention.

Right now call_native looks up either a NativeFn or an ActionFn. An action goes through natives::call_action, which uses a compile-time table of callers. Each caller reinterpret_casts the entry to a function taking N ints and spreads refinement_args into it. Every call site therefore has to carry a refinement-start array as well as the NativeCall. The plain-cache path even keeps a constant NO_REFINEMENT_USED only to satisfy that. The cast through a different function type is fragile, and the MAX_REFINEMENTS bound is a second limit that natives do not have.

I'll make actions::generic hold NativeFn and have each action entry read its refinements from the NativeCall, using refinement_arg, refinement_value and used, the same way natives do. With that, call_action, the callers table and the extra parameter can go. append_or_insert_entry can read /part through APPEND_PART for both append and insert, since the two share their refinement order. The test helpers need a way to build a NativeCall with chosen refinement starts, with -1 meaning unused. Tests should check that /part and /dup still behave, and that an unused refinement is still seen as unused.